The HTML table writer's cell escaping is not fully pinned down by its test. Today the test only checks that a walk of texts and a walk of values give the same page, plus two sample cells. If both roads went wrong in the same way, nothing would catch it. Lone carriage returns, characters outside the Basic Multilingual Plane, noncharacters like U+FFFE, the title and the header row are not checked at all. I want the test to state the exact HTML for each kind of cell, for both kinds of input, with the replacement count.

Right now the writer has two roads for a cell. For a string, `cellHtml` runs `xmlSafe`, then `toHtmlEscaped`, then turns "\r\n" and "\n" into `<br>`. For UTF-8 bytes, `appendCellHtml` first looks for any byte below 0x20 other than a tab, or above 0x7E. If it finds none, it writes the bytes straight through with markup references. Otherwise it decodes them and goes back to `cellHtml`. I am folding this into one rule in the writer. It works on bytes or a string, maps markup characters to references and a line end to `<br>`, and lets "\r\n" give a single break. Once that rule exists, a test that only compares the two outputs with each other proves little. A shared mistake would pass.

So I am turning the test into a table of cases, each a cell and the exact HTML it should become. I build the expected rows from that table, with a second right-aligned "x" column that the `CellsWalk` fixture probably supplies. Then I check that the page holds the header row, those rows and the closing `</table>` in one piece. I also check the escaped title `<title>T &lt;1&gt;</title>`. I run the same expectations for values and for texts, labelled so a failure says which input broke. That keeps the "alike from both" promise while also pinning what "alike" means.

The edge cases are the point of the table. An empty cell must become `&nbsp;` so its borders still draw. Ampersand, angle brackets and double quotes become references, and the apostrophe stays as it is. "\r\n" and "\n" each become one `<br>`, and I expect a lone "\r" to pass through untouched. I want that written down, because the old test never said what happens to it. A tab stays. Accented Latin letters and a character outside the BMP (U+1D11E) must come out as their own UTF-8. That matters for the byte road, which must not split a surrogate pair or a multibyte sequence. BEL and the noncharacter U+FFFE each become U+FFFD.

That gives `replacedChars()` a count of 2 for each input. The old test expected 1, because it had no noncharacter case. The exact count also checks that the header names add nothing. `m_replaced` is reset after the title is written, so the count should cover only the header and body cells.